The delay send is costly: for every sample it works out the read position again, loops over the channels, and makes an out-of-line call to softClip. A few other per-sample ring loops also use modulo to wrap. This send should cost less CPU at ordinary settings, and its output must stay sample-for-sample identical to what it produces now, feedback loop and soft-clipped wet return included.

At present processDelaySend runs everything inside one per-sample loop. For each sample it computes a double read position, wraps it into lineLength, and finds k, k1 = (k + 1) % lineLength and the fraction. Then, for each channel, it interpolates, runs the tone filters, soft-clips the wet output, and writes quickTanh(echo * feedback) + send back into the line. softClip is defined out of line in another translation unit, so that call probably cannot be inlined. My plan is to move the index math into a delayReadIndex helper and split the work into two paths. When delaySamples >= numSamples + 1, every read lands on data that earlier blocks wrote. In that case I can run interpolation, filtering and the writes one stage at a time over the whole block, keeping the intermediate echoes in a new delayEchoBuffer. That buffer has to be shaped in prepareToPlay like the other scratch buffers.

A shorter delay reads what this same block is writing, so it keeps the sample-by-sample path. I also guard on delayEchoBuffer.getNumSamples() >= numSamples, so a block larger than the prepared size falls back to the per-sample path. softClip moves into the header as an inline function. Where I touch k1, and in the flanger and pre-delay rings, I replace modulo with a compare-and-wrap. A test should run the same input through both paths, at delays just above and just below numSamples + 1, with high feedback, and check that the outputs match exactly.